The same helper that turns a user-chosen path string into a standard library path exists twice: once in the export code and once where team and roster files are read. The two copies could drift and handle non-ASCII paths differently. There should be one shared conversion that both places use.

In this file, an anonymous-namespace ToPath builds a std::filesystem::path from path.toStdU16String(). IsLeagueFile uses it to compare the export target with each of the league files, through std::filesystem::equivalent with an error_code. The main window's source has a byte-for-byte identical ToPath for ReadTeamImage and ReadRosterImage. I don't want two copies of a conversion that decides whether umlauts and other non-ASCII names survive. I'll move it into the text-conversion helpers in vantrel as FileSystemPath. That unit already handles Windows-1252 bytes versus displayed text, so path text fits there. Its header gains <filesystem>, and the main window source can drop its own <filesystem> include.

Here I include gui/common/displaytext.h, delete the local ToPath, and call vantrel::FileSystemPath on both arguments. The behaviour should not change, because the conversion is still UTF-16 into path. A test should check that a path with non-ASCII characters, and a second spelling of the same file, still count as a league file. Another should check that a nonexistent path fails quietly through the error_code.